The session coordinator owns too much itself. The cue and pad state with the transport and pad controllers, the save queue with its ticket bookkeeping, the pad asset folder, the copy journals, the CD importer and the whole quit sequence all live as raw members and long methods in one class. This makes the class hard to read and hard to test piece by piece. Each of these concerns should sit in a part of its own that the coordinator delegates to, the way LIVE LOCK, the view layout, the master levels and the pad bus already do. The operator must see no change in status text, saving, copying, importing or quitting.

Today the coordinator builds `transport (&cue, &audio)`, `padController (&padState, &audio)` and `saveQueue (&store)` in its initializer list, and then reads `cue`, `padState`, `quitting`, `saveQueue`, `saveTicket`, `submittedState` and `revision` directly from many methods. `statusText` and `statusIsWarning` mix `quitting` and `saveQueue` together, and `statusText` also reads `cue`. `prepareQuit` holds the full quit state machine: it commits the EQ edit, remembers whether the output was open, closes the device, pauses a sounding track, clears the pads, cancels the CD import, and sets the save queue to prefer the newest state. It then waits on the import and on pool jobs, finishes pad and library copies, and saves the rack. Finally it saves the state, or it abandons the quit and reopens the output if it was open before. Each of these parts is correct on its own terms, but everything shares one bag of members. So nothing can be tested without a whole coordinator.

I want to give each concern a small owner, following the pattern the header already uses for LiveLock, ViewState, MasterLevels and PadBus. `playback` owns the cue, the pad triggers, the transport and the voice cache. `saves` wraps the save worker and keeps the revision, the submitted state and the ticket. `libraryCopies` starts and resumes copies, and `cdImports` holds the importer. `quit` carries the quitting flag and the quit logic, and the pads' asset folder moves to its own part. The other option is to keep the members and only split the .cpp files. That would leave the coupling exactly as it is, so I prefer real owners. In `statusText` and `statusIsWarning`, the coordinator then only asks `quit.isQuitting()`, `saves.lastResult()`, `saves.isBusy()` and `playback.cue().paused`.

Lifetime order needs care. The destructor comment says jobs go first because they write into members further down. `pool.removeAllJobs (true, -1)` therefore becomes `pool.stop()`, and that call must still block until every running job has ended. After that, the device closes or the offline render stops. Then `cdImports.setImporter (nullptr)` has to join the worker just as `cdImport.reset()` did, cancelling a running import without leaving anything behind. The declaration order in the header also has to keep the pool and the parts its jobs write into in a valid order. I need to check this once the members move.

The startup paths keep their guards. Journals are resumed only when `store.recoveryRequired` is false. The importer is created only when audio is enabled or a CD import setup is given, and again only without pending recovery. The actual scanning for `pending-copy-*.json` under `playlists` moves into `resumeJournals`, and it has to keep the recursive search.

The quit logic is the subtle part. The step that decides whether the state was "handed over" compares `state` with `submittedState` and checks `saveTicket > 0` and `getLastSavedTicket() == saveTicket`. That comparison now has to live next to the ticket, inside `saves`. `submitState` still refreshes `state.document` from `documentToSave()` before submitting. I also need to find out who reads `revision`, because `++revision` leaves this file. `needsQuitConfirmation` also still depends on `trackSounding()`, the pad triggers and the import's busy state, so the quit part needs access to all three. `tick` and `copyFiles` change with this as well and must use `playback` and `quit.isQuitting()`.

Tests should pin down the things that have to stay the same. `statusText` and `statusIsWarning` must give the same output in each state. A quit must wait for a busy import and for pool jobs with the same progress texts. An abandoned quit must reopen the output only if it was open before. A quit must not save a second time a state that was already saved under the current ticket. A lost output must pause a sounding track and clear the pads. Journals must resume at start only when no recovery is required. Destroying the coordinator during a copy or an import must finish cleanly.